The local session has no real transactions: it always reports that none is open, and every change reaches the file on its own. Users need to group changes so that they are applied together on Commit or dropped on Rollback, with the database object's StartTransaction, Commit, Rollback and InTransaction. This matters most in multi-user databases, where a failed change midway should not leave half its work behind.

Right now TCRVLocalSession::InTransaction simply returns false. There is no way to start, commit or roll back a group of changes, and each change goes to the file on its own. The disk session record already holds per-session state such as RepairNeeded, so I keep the transaction state there as two flags: InTransaction, and TransactionBroken for a failed change whose undo has already dropped the pending changes. The session then declares StartTransaction, Commit with an optional buffer flush, and Rollback, and InTransaction and TransactionBroken read those flags. The session calls the database data's Commit and Rollback. Those already work per session id, so I add the multi-user locking there: RW locks before the apply, 20233 when they can't be had, and the transaction locks given up afterwards.

Edge cases. A second StartTransaction raises 20182. Commit and Rollback do nothing outside a transaction. A broken transaction rolls back on Commit and then raises 20233. Disconnect rolls back an open transaction. After a rollback every open table object has to reload, so the table list gets a ReloadAfterRollback. A test should check that Rollback restores the rows and the record count, that a commit lasts across a reopen, and that a failed post rolls back the earlier rows.